The comma-decimal-locale tests only check part of what they claim to guarantee. The preamble test compares just six of the parsed fields against the "C" locale. Format, type, count and x reference are never checked. The data-file test lists each written file by hand in a struct, so a new file would go unchecked unless someone remembers to add it.

I want these tests to compare the whole parsed preamble and every written data file with their "C"-locale results in one step. A field or file added later should then be covered without anyone touching the test.

Today `WriteAll` fills a `Written` struct with three members: the shared-x CSV, the separate-x CSV, and the dirfile's files. Each CSV is read back with `ReadFileBytes`, and the dirfile directory with `ReadDirFiles`. The locale test then asserts on each member separately. It also has an extra size check on the dirfile vector. In `PreambleNumbersReadAsUnderTheCLocale`, the comma-locale parse is checked field by field. Points, y increment and y reference are compared against literals, and the x increment, x origin and y origin against the "C" parse. That leaves formatCode, typeCode, count and xReference unchecked. A locale bug in any of those would pass.

For the preamble, the fix is to compare the whole value. The other preamble test also spells out all ten fields by hand. So I'd put a small shared helper in a test header that turns a `WaveformPreamble` into a comparable, printable value, probably a tuple. Both tests can then use one `EXPECT_EQ` on the full field set. The helper compares doubles exactly. That is what this test wants, because the same text must parse to the same bits under both locales. The other test's cases previously used `EXPECT_DOUBLE_EQ`, so they probably need a look to confirm exact equality holds there. Including the helper's header replaces the direct include of the preamble header here. `<cmath>` isn't used anymore and can go.

For the files, I considered keeping the struct and adding members, but that is exactly the upkeep I want to remove. Instead, each tag's CSVs go into their own directory, which needs `<filesystem>` for `create_directory`. That directory is read with the existing `ReadDirFiles`, which yields the files in name order. The dirfile's files are then appended to the same list. `WriteAll` returns one vector of byte vectors, and the comma-locale check becomes a single `EXPECT_EQ` against the reference. Any new file written into either directory is then compared automatically. `ReadFileBytes` is no longer needed here.

The dirfile stays in its own sibling directory, not inside the CSV directory. That keeps `ReadDirFiles` on the CSV directory from seeing a subdirectory, and keeps the order simple: CSVs first, then the dirfile's files. Because the order is by name, "separate.csv" sorts before "shared.csv". The sanity search for the known scientific-notation line must therefore read index 1, and a comment should say so.

An empty or nearly empty result would make the equality check vacuous. So the reference gets `ASSERT_GT(reference.size(), 3u)`: two CSVs plus at least the dirfile's format file and a field file. The earlier `ASSERT_FALSE(...empty())` on the shared CSV is covered by the text search that follows. The assertion that the locale really uses ',' as its decimal point stays, along with the "not installed" message. Without them, the comparison proves nothing.

What the tests should pin down is clear. Under de_DE.UTF-8, every file written for the records must be byte-identical to its "C"-locale counterpart, in the same order and number. The shared CSV must still contain the exact line "-1.250000e-007;3.125000e-002;-9.825000e+001;0x00". All ten preamble fields parsed under the comma locale must equal the "C" parse. The `ReadLeadingReal` check of "2.5E+03" reading as 2500.0 stays as it is.